Three cards each do their own version of one pattern: a button turns off while its work runs, the focus waits on a status line, and then the focus comes back to the button. The versions disagree on when the focus should return. I want one consistent behaviour that every card uses.

Today `WAVAnalysisPanel::enableKeepingFocus`, `OrluneSettingsView::render` and `NetworkCheckPage::refresh` each do the same steps. They hand the focus over before disabling, note in a member that the focus waits, and call `giveFocus` on re-enable if the focus still waits. The return check differs between them. The WAV panel and the network page accept focus anywhere inside the waiting widget (`focusedIn(...) != nullptr`). The settings view requires the widget itself (`== diagnostics_`). The WAV panel also keeps a raw `QPushButton*`, which could go stale. I'll add one small class next to `switchKeepingFocus` that holds a `QPointer<QWidget>` and takes the list of places to wait on. It skips null entries and returns the focus only when the focus sits exactly on one of those places. Each card gets one such member, and the header comment gets a line about it.

Adopting the exact-match rule slightly tightens the WAV panel and the network page. That is probably harmless, since labels and headings rarely have focusable children, but it still needs a look. The WAV panel shares one object between its buttons, which assumes only one holds the focus at a time. Tests should pin down three cases. First, disabling a focused button moves the focus to the status line, and re-enabling brings it back. Second, if the operator moves the focus elsewhere in between, re-enabling leaves it there. Third, enabling or disabling a button that never held the focus does not move it.